The web page can minimize a function and explain it, but it cannot take a student's answer and judge it, and it cannot hand out practice functions. The desktop window and tavolin-cli can already do both. The page should be able to check a typed answer against the function on screen. It should say whether the answer is equivalent and minimal, which cells are extra or missing, and what it costs against the minimum, using the same sentences the window uses. It should also produce the same practice function the window's New Exercise gives for a given seed, so the page and the window always agree.

The bindings file gives the page plain-object wrappers around the Qt-free cores: minimization, explanation, map layout and the variable-name rules. None of them reaches the checking code. So the page has no way to run AnswerChecker, and no way to build an Exercise from a seed. I want two new entry points that follow the existing pattern. Each takes plain JavaScript values, calls the same core the window and tavolin-cli call, and returns a plain object or a string. The file's own comment says nothing here decides a result on its own, so the verdict and its wording have to come from AnswerChecker and VerdictText, not from page script.

For checking, I build the checker the way explain does. The cells come from Minimization::cellCodes(values), the form from the productOfSums flag, and the names from stringsOf(names). I resize the name list to max(n, 0) so a short or long list from the page can't disagree with n, and a negative n doesn't become a huge size. If the constructor or check throws std::invalid_argument, I return status "invalid" with the message, the same way the other functions report bad input.

A syntax error needs a different shape. evaluate() already reports the engine's message with the offending token's column and length, so the page can underline it. For AnswerStatus::SyntaxError with an error present, I return "syntax-error" with the message, the token's Get_Column() and the length of Get_Text(). Otherwise the status is "empty" or "checked". Then come equivalent, minimal, the extra and missing cells, and the minimum cost as a small {terms, literals} object. The answer's own cost is null when the answer is not in the form, matching what tavolin-cli check --json writes. The summary sentences come from VerdictText::summary. Each term carries its text, its VerdictText::findings and its cells. One point to watch: I only enter the syntax-error branch when verdict.error is set. A SyntaxError without an error object would fall through and be reported as "checked". I think the checker always sets the error in that case, but that needs a look.

For exercises, I fill an Exercise with the variable count, form, dontCares flag and seed, and return cells(). The window's New Exercise goes through the same struct, so the same seed gives the same function. The seed comes from JavaScript as an int and I cast it to std::uint32_t. To let the page keep seeds in range, I expose Exercise::largestSeed as a constant instead of copying the number into script.

These need includes for AnswerChecker, Exercise and VerdictText, plus algorithm, cstdint and stdexcept, and three registrations in EMSCRIPTEN_BINDINGS. In the answer-shape splitter, inner_ is set but never used. The wasm build probably flags it as an unused member, so I'm removing it, which leaves the Splitter's behaviour unchanged.

Tests should check several things. A correct minimal answer gives status "checked" with equivalent and minimal true and empty extra and missing lists. A non-minimal but equivalent answer has to report both costs. A malformed answer gives "syntax-error" with the right column and token length. An empty answer gives "empty". An answer not in the form gives a null answer cost. A bad cell string gives "invalid". And exerciseCells for a fixed seed, size, form and don't-care setting should return the same string the window's Exercise gives.